The sales query tests only ever open the list windows by running commands directly. Nothing checks that an operator can reach each of the four sales report windows (sales, sales orders, sales returns, sales return orders) from the keyboard through the 【系统报表】, 【今日信息】 and 【系统查询】 menus. Nothing checks Ctrl+F in the sale window either, which should open today's sale lines. Closing that list with Esc should put focus back in the sale window's goods box. These are the paths operators actually use, so a regression there would go unnoticed.

The existing tests open the query windows through the main window's command machinery and then drive the grid. They check data and closing with Esc. What they skip is the route an operator takes. That route is a top-level menu opened with the keyboard, then an entry chosen from it. The tests also skip the shortcut from inside the sale window. A command can still run through RunCommand while its menu entry is missing, wired to the wrong action, or shows an error. Those are the gaps I want to close.

For the menus I want one data-driven test, not twelve near-identical functions. Each of the four window classes (TfrmSaleRec, TfrmSaleDanRec, TfrmSaleBackRec, TfrmSaleBackDanRec) has three entries. The report entry is named after the base name with 报表. The today entry has 今日 before it and 报表 after it. The query entry uses 查询. I build the rows in a loop over two parallel arrays of classes and base names. Each row carries the menu title, the command text and the expected class. The Chinese names are UTF-8 C strings converted with fromUtf8, and the suffixes are QStringLiterals.

Query entries behave differently. They show a dialog first, so the test has to arm ReadItemsAndCancel before choosing the entry. It then checks two things: that the dialog listed some items, and that cancelling it leaves no window of that class open. Report and today entries should open their window straight away. For those I check three things: the window exists, its title matches the caption that FindByClass gives for the class, and its pages report AllCount above zero. I use main->commandAction(command) with ChooseFromMenu. That checks the menu really holds the same action the command resolves to, rather than matching text. In every case no message should have been captured. An error box from a broken entry must fail the test.

The Ctrl+F case needs read-write sales rights as well as browse. The sale window only opens with the 销售及退货管理_读写 right, so start gets both. I open 销售管理 and fetch the TfrmSale from the registry. I wait with QTRY_VERIFY until its goods box has focus, because focus is set asynchronously. Then I press Ctrl+F on that box. The result should be a TSaleLineQuery of class TfrmSaleRec holding today's lines. Going by the fixture, the expected keys are 3 and 5. I compare them through SortedKeys so that grid order does not matter. Escape on the grid must close it, and focus must come back to the goods box. Focus return is the part most likely to break, since the closing window could hand focus to the MDI area instead.

To support this, the test file needs the TfrmSale header for the cast and accessors. It also needs the QMdiArea and QMdiSubWindow includes for the window handling. The sale window probably needs to expose goodsBox() if it does not already. The menus must register all twelve entries under those exact command names. I still need to check that in the main window's setup.

A few edge cases need care. Row names are built with qPrintable on temporaries, and newRow copies the name, so that is fine. Every row calls start, so state does not leak between rows. A query row returns early, which avoids waiting on a window that should not exist.